When a club's course files are downloaded on the place-choose screen, the club is marked complete even when a course's scorecard or GPS file did not arrive or could not be written to the device. Afterwards the screen shows the courses as ready, and the user gets no sign that anything went wrong. What is wanted instead: only call the club complete when every course's files are really on the device. Courses whose files failed should show red, and the user should be told the download was incomplete. Otherwise people pick courses that have no usable data.

Today `startDownload` takes a work function that returns nothing. The executor runs it, and when it has not been stopped, the main queue calls `applyItem`. On the service side, `downloadPlaces` and `performInCompleteDownload` also return nothing. `writeCourseFiles` ignores the result of `DirectoryRecords::saveRecord`, and `markClubComplete` returns true when the club file name is empty. Neither the screen nor the service layer can tell a failed save from a good one. The only per-course check the screen does in `loadGroup` is `isDataFileDownloaded`.

The fix starts in the service. `writeCourseFiles` returns whether the files that arrived were saved. A helper records a course as failed when its save failed or its file is still not on disk, because a file that never arrived is as missing as one that failed to save. Both download functions return an `Outcome` with a `complete` flag and the list of failed course ids. `markClubComplete` returns false, and should leave the club flagged incomplete, when its stored file is missing or cannot be saved. No course list means nothing is complete.

On the screen side, I add a `Download` alias so the work returns an `Outcome`. The call sites in `viewDidLoad` and `downloadInCompletePlaces` become lambdas that return the service result. The worker captures the outcome by value into the main-queue lambda, and that lambda calls a new `downloadFinished`. `downloadFinished` stores the failed ids in `m_failedCourses`, reapplies the item, and shows an OK alert with the "Directory-DownloadIncomplete" text when the outcome is not complete. That string key probably needs adding to the localization tables. `loadGroup` then treats a course as missing when it is in `m_failedCourses` or fails `isDataFileDownloaded`.

I could have re-derived the state from disk only. That misses the cases where a file on disk is stale because its fresh save failed, so carrying the explicit list is more honest. The `QPointer` guard stays, so a screen destroyed mid-download just drops the outcome. When the executor refuses to start, the code still calls `applyItem` straight away with no alert, because that happens while the app is quitting. A stopped download returns before posting anything, as before.

A test should make one save fail, for example by putting a directory where `scorecard-2016.data` goes. It should then check that the outcome is not complete, that the failed list names that course, and that both the favourite club record and the stored club file keep `isIncompleteDownload` set. It should also check that a later clean run marks both complete. A null course list should return an incomplete outcome.